The folder scan that expands a command-line folder into files to convert reports its errors directly through the dialogs. We want the folder walk kept free of dialog handling, with the application-error box shown by the caller, as the window and drop paths now do.

Today FilesToConvert expands each folder path into a root with a trailing slash and calls GetSubDirectories2016(folders, true, dialogs). That call lives in platform/AddFolder.h and takes the Dialogs object itself, so the platform layer decides how an error turns into a message box. The window's PushButton3_Click, the drop handler and the tests are moving to AppendSubfolders in platform/FolderWalk.h. There the walk gets an error callback, and ApplicationErrorBoxes from the frontend builds that callback from the dialogs and an ErrorLocation. This file has to follow, or it is the last caller left on the old interface.

I keep ErrorLocation::GetSubDirectories2016 as the location so the "Application Error" box reads the same as before. I pass no stop callback here, as before. The includes change from the old dialog and AddFolder headers to frontend/ApplicationErrorBox.h and platform/FolderWalk.h. The relative-name computation that uses root.size() stays as it is. A test should check that a recursive scan still lists nested files with the right relative folders, and that a failing subfolder shows one error box without ending the scan.